The search calls the bot's scoring function on a fresh next-phase Position for every successor and frees it right after. This is wasteful, because many successors (most supports and convoys) lead to the same next phase. It also bars scorers from looking ahead by setting orders and adjudicating. We want identical next phases scored on one reused Position, and scorers allowed to set orders and adjudicate to look deeper.

Today the BroxScoreFn contract says the position passed in is freed right after the call and that the function must not free it or call the agenda. It is silent on whether the scorer may change the position, so it is probably treated as read-only. Building and freeing a whole Position for each successor costs a lot when orders such as supports and convoys leave the next phase unchanged. Reusing one Position for equal successors is cheaper than keying a cache on the phase. It also fits the wish to let scorers look ahead.

The catch is that a scorer which sets Unit orders and adjudicates would leave state behind for the next scorer. So between calls the agenda has to put the Position back as built: every order a hold, and a waive for each build slot. I am rewriting the comment to state that contract, which keeps "must not free it or call the agenda". The agenda code that detects identical next phases and resets the orders still needs to be written. Tests should pin down that a scorer which changes orders still sees holds and waives on the next call, and that scores match those from a freshly built Position.